The test files for reading report snapshots, comparing reports, rendering the diff table and running `pelorin diff` do not match the project's formatter style. Several lines run past the column limit, and small local structs such as `Case` sit on one line where the formatter expands them. Anyone who runs the formatter over the tree gets a large, noisy rewrite of these tests mixed into unrelated work. I want these tests to read exactly as the formatter would write them, with no change to what any test checks, so that later edits stay clean.

In this file, `RefusesTextsThatAreNoReport` declares its table as `struct Case { std::string text, error; } cases[] = {` on a single line. Some entries put the JSON text and the expected message on one line that runs well past the column limit. `CurrentReportNodesPodsFindingsAndFigures` also has long lines: the `readReportSnapshot(...)` call, the expected node and pod order vector, and the expected `figures` map. The map is broken by hand into rows of several pairs each. None of these lines is wrong. They just do not follow the layout the formatter produces, so the next person to format the file inherits a pile of unrelated churn.

The cause is that these tests were written and wrapped by hand. The formatter expands brace-bodied struct definitions onto their own lines. It breaks a call after `=` and indents the continuation. It moves a long `EXPECT_EQ` argument list onto a continuation line aligned after the opening parenthesis. Because the `figures` map does not fit on one line, the formatter lays it out one pair per line, aligned under the first element, instead of several pairs per row.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the current packing. Hand-tuning tends to drift from what the tool produces, so the next formatting run would just undo it. Turning the formatter off would leave these files as permanent exceptions. Running the project's formatter and accepting its output is the only choice that stays stable. It also matches how the sibling test files should look. The one-pair-per-line map is longer, but it is easier to scan and to extend, so I accept it.

There are a few edge cases to watch. The expected strings contain Chinese text and emoji, and the formatter counts wide characters such as Chinese by display width, not by bytes or code points, so wraps follow how wide the lines look on screen. That is acceptable as long as the literal contents stay byte-for-byte identical. The formatter does not split string literals. Where a single literal is longer than the limit, as in the `notReport` message in the directory-refusal test, it moves the literal to its own continuation line and leaves it over the limit. The comments inside the noise-case table in the compare test have to keep their pairing with the right entries after realignment.

The same treatment belongs in the other test files for this feature: the compare-reports tests, the diff-table tests, and the `pelorin diff` command tests. Each has the same kinds of line: a `fixture()` helper calling `readReportSnapshot`, one-line `Case` structs, long `EXPECT_EQ`/`EXPECT_NE` lines with `<< t` or `<< o.out` streaming, and the shell command string in `runDiff`. Formatting them together keeps the feature's tests consistent. The non-test sources probably deserve a check too, but I will leave them unless they also differ from the formatter's output.

No test should change what it checks. The proof is that every expected string, vector element and map entry is identical before and after, and that the suite passes just as it did. Running the formatter a second time over these files should produce no further change, which confirms that the layout now matches the tool.